Bookmarks on the text-file dataset are only line positions. Deleting a row shifts every later row up, so a saved bookmark then lands on a different row, or on none at all. A bookmark should stay with the row it was taken on while rows before it are deleted and undone. Looking up a row by its bookmark should stay fast on large files.

Today TTxtLines keeps only a QList<QByteArray> of raw lines. The dataset builds bookmarks with IntToBookmark(lineIndex), and InternalGotoBookmark and BookmarkValid just range-check that index against Count(). Any Remove or Insert before a bookmarked row silently retargets it. I want each line to carry its own id in a parallel m_ids list, kept in step by LoadFromFile, Append, Insert, Remove, TakeFirst and Clear. Loading numbers the ids 0..n-1 with iota, so they start out sorted and IndexOfId can use lower_bound. Insert hands out a fresh id from m_nextId, which is larger than all the others, so order only survives when the line goes at the end. Otherwise I clear m_idsOrdered and fall back to a linear indexOf. I prefer that over renumbering or a hash map because it keeps the common case cheap and simple.

Undo of a delete has to bring back the old id, not a new one. So InsertRaw takes the id and checks it against its neighbours to keep the order flag honest. SetRecNo can no longer pass recNo-1 as a bookmark. It has to range-check the number and map it through Id. A test should delete an earlier row and then check that GotoBookmark still reaches the same row. It should check that undoing the delete gives that row back its bookmark, and that lookup still works after an Insert in the middle.